There is no way to keep the rows a search turns up. Users want a File menu command that saves the results on view, in the order shown, either as a CSV file or as a plain list of full paths. They want to be told how many rows were written and where, or why nothing was written.

The results controller can already order rows by a column or by rank, and that order holds through refreshes. It has no way to hand the visible rows to a file. The window will get a File > Save Results As command that asks for a path and a format. The controller should own the writing because it holds the model. I snapshot the shown rows and column captions on the calling thread, so later refreshes cannot change what gets saved. Formatting and an atomic save then run on a WorkerJob, which keeps a large table from stalling the UI. The callback runs back on the controller's thread and receives an optional SysError and the row count, so the window can show a status message or a box.

The header needs a SaveFormat enum and the saveResults declaration, plus includes for optional and SysError. Edge cases are an empty table, which still writes a file reporting zero rows, and a failed write. Tests should check that the CSV header and row order match the view, that the path-list format works, and that an error reaches the callback.